When lines are converted to SubRip or WebVTT and the first line is a frame-rate line such as {1}{1}23.976, that line's rate silently replaces the rate that was asked for. Other targets use the requested rate, so the same file comes out with different timings depending on the target. The requested rate should always be the one used, and the rate line should still never become a cue.

Today the SubRip/WebVTT cue conversion looks at the first line and, if it is a frame-rate line, times every frame cue by that rate instead of the one passed in. The existing "rate header" row passes 25.0 and still expects frame 24 to land at 00:00:01,001, which only works because 23.976 is taken from the line. That makes the passed rate meaningless whenever a header is present, so an explicit --fps cannot win. I want one rule for every target: the caller decides the rate (probably --fps, otherwise the one the first line names), and the converter only uses it. Keeping the override inside the converter would fight that rule and make srt/vtt disagree with tenths and frames.

The header still has to be recognised and skipped, not written as a cue, and only on the first line; the "header only on the first line" row keeps that. The old row should pass 23.976 itself so its expected times stay the same. A new WebVTT row at 25 with a {0}{0}23.976 header should give 00:00:00.960 to 00:00:01.920 and report one cue. The CLI's rate choice probably needs a look so the header rate still reaches the converter when no --fps is given.